Tests that need a folder nothing can be written into are skipped wherever the file system has no immutable attribute or the process lacks the right to set it. That covers tmpfs, overlayfs and containers. Because the tests run as root, the fallback of taking away write permission is never tried, and root would write past it anyway. The skip message is also a fixed guess about the cause. These tests should still run in such environments, still stopping root's writes. When the folder truly cannot be made unwritable, the test should report the actual reason.

Today `UnwritableFolder` first tries to set `FS_IMMUTABLE_FL` through `setImmutable`, which reports success only as a bool. If that fails, it falls back to `chmod` to read-and-search only, and only when `geteuid() != 0`. The suite runs as root, so on tmpfs, overlayfs, or in a container without CAP_LINUX_IMMUTABLE, `made()` comes back false and every caller skips. The model test's skip text guesses at the cause, because the errno from the ioctl is thrown away. The destructor also ignores the return of `chmod` when it restores the mode.

The reason root is excluded is that the mode does not stop it: CAP_DAC_OVERRIDE lets root write past permission bits. Dropping root's euid for the test is not an option. I want to keep root and withhold just that one capability for as long as the object lives, using the `LoweredPowers` helper from testkit. I keep it in an optional member, `powers_`, so it is released when the object ends. Capabilities are per thread, so the guarantee only covers the thread that made the object and the threads and programs it starts afterwards. The header comment has to say this, along with the rule that the object is made and ended on one thread, and tests must create it before starting the program that should meet the folder.

`setImmutable` will return 0 or the errno instead of a bool, so the reason can be carried forward. The constructor builds a `whyNotMade_` message, beginning with the immutable failure, the folder and its strerror, and then adding whichever later step failed. That step can be `stat` of the folder, lowering the capability (with `powers_->failure()`), or `chmod` (with strerror(errno)). Callers replace their hand-written skip text with `whyNotMade()`. The model test is the first such caller.

The edge cases are mostly about ordering and cleanup. I take `stat` before `chmod` so the original mode is known. I lower the capability only if `LoweredPowers::held(CAP_DAC_OVERRIDE)` says it is held, so a non-root run goes straight to `chmod` as before. On any failure after lowering, I reset `powers_` so the thread gets its power back and the object stays notMade. The destructor checks both restorations with EXPECT_EQ: clearing the immutable flag must return 0, and `chmod` back to `mode_` must return 0, with a message naming the folder. The thread's power comes back when `powers_` is destroyed after that.

Tests should cover a few things. As root on tmpfs, `made()` should be true, and creating a file in the folder from the making thread should fail with a permission error. After the object ends, the folder's original mode and the thread's CAP_DAC_OVERRIDE should be back. When nothing works, `whyNotMade()` should be non-empty and name the folder. The header needs `<optional>` and the new include, and the source needs `<cerrno>` and `<initializer_list>`.